Walking an expression tree for its variable references is private to the section writer and does not ask user nodes whether they hold operands. Other code needs the same walk, in written order, with a way to stop at the first match.

Today the section writer's emit_names_used recurses through every node that is not a number. It handles a reference by emitting NN for an unwritten N variable, and it skips b on EXPR_DUP and EXPR_EXCH_PAIR because b is the partner. It does not consult exp_usr_is_oprnd, so it reads a and b of any user node. I want this walk in the expression module instead. It will take a visitor that returns true to stop, and it will give back the reference where the walk stopped.

The walk descends only into operators, using what is probably the module's is_operator, or into user nodes whose hook says they have operands. It skips the partner via is_pair_node. A null tree and a number yield null. The writer's visitor always returns false, so every N variable still gets its record. Tests should cover written order, stopping early, pairs, list nodes, and user nodes with and without the hook.